The drift calibration view can give a fit's title and R² line, but not the graph itself. There is no plotted fitted curve and no per-point residual labels. Users need to see how well each quadratic drift fit matches its points, with a small margin beyond the data.

The drift header already offers DriftGraphTitle and DriftGraphR2Line, the latter built from a QuadraticFit, but nothing turns the fit into drawable data. I want one plain function that returns the sampled curve A + B x + C x² and one label per point, the fitted value minus y in FixedText with 4 decimals. That keeps the math testable away from any plotting widget, the same way the title helpers are. The x range is the points' min to max, widened by 10 % on each side, sampled evenly, with 4097 as the default count.

For edge cases, the function returns an empty graph when there are no Coefficients, when Points is empty, or when the first coefficient is kNoValue. A sample count of 1 must not divide by zero, so that single sample sits at the low end. The test should check the empty case, the curve size, the widened ends (0..20 becomes -2..22), the midpoint value, and that labels come out in point order, including the sign.